Whether an FLV audio or video tag actually carries a frame is decided in several places: the conversion run, `--info`, and the stream timing report. Each place applies its own byte and length checks. At the edges they can disagree. Examples are an AAC frame with no payload, a one-byte H.264 tag, and packet types FLV does not define. When that happens, frame counts, stream start times and captions from one path need not match the others. I want a single, well-defined answer for what each tag holds, used everywhere, so the report, the run and `--info` agree.

Today the run's `NoteStreamStart` carries its own rules. An audio tag under two bytes never starts the audio stream. For AAC it also needs a raw packet with more than two bytes. Video under two bytes is skipped, any non-AVC codec starts at once, and AVC needs a NAL-unit packet whose body is longer than `avc::kVideoTagHeaderSize`. Beside that sits `IsAvcPacketOtherThanFrame`, and `StreamTiming` exposes static `IsAudioFrame`, `IsVideoFrame` and `IsVideoControl`, which `--info` calls. These are three hand-written answers to one question, and nothing forces them to match. For instance, a one-byte H.263 video tag never starts video in the run. I now want such a tag to count as a frame.

I'll give the question a single owner: a classification of the tag body into kinds, namely empty, frame, sequence header, end of sequence, command, and a packet of an undefined type. I'll have separate audio and video entry points, because the same bytes mean different things in each section. The run will classify once and pass the result into `NoteStreamStart` and the timing. `--info`'s `TakeAudio` and `TakeVideo` take it as a parameter. `StreamTiming` gains overloads that take the kind directly, keeping the body-taking form as a thin wrapper. I prefer this to patching the existing predicates into agreement, which would leave the duplication free to drift again. Whether something is a control tag then becomes a question about the kind, not a second parse.

The edges need exact answers. No body is empty either way. A single first byte is empty as audio, including AAC, but a frame as non-AVC video other than a command frame. A single H.264 byte is empty. An AAC raw packet with no payload is empty. An H.264 NAL-unit packet whose only bytes are the header is empty. Undefined packet types (AAC type 2, AVC type 3) get their own kind rather than silently counting as frames. Command frames stay commands even at one byte.

The existing command-frame test moves to the new calls. A table test should feed every edge body through both classifiers. Reading each body both ways catches any slip where audio rules leak into video or the other way round.